The route planner and the level check each carry their own model of where the player can stand and which jumps surely land. The planner uses one graph for its distances, while the check's reach analysis sits on the test side. The two can drift apart, so a level the check passes may be judged differently by the planner, and a fix to jump landing has to be made twice. I want a single reach model that lives with the game's level code and that the planner and the check share. The planner should score routes exactly as it does now.

The planner's judging code builds a `LevelGraph` from `game.level->lines` and keeps it in `Judge`. It uses that graph in three places. `FeetCell` maps the player's box to a standing cell. `Remaining` estimates what is left: `CellDistance` to the door, `StandingCell` to drop a coin's cell onto the floor beneath it, and `CoinDistance` from the feet to each level coin, with `kUnreachable` as the sentinel. `SamePlace` takes the graph by const reference to compare a variant's end state with the plan's. Separately, the level check and its in-game jump test use a free-function reach model in a `level_reach` namespace. I am now folding that into one class that can be built from the level's lines and that lives under `level/` where game code can include it.

The cause is having two models. `LevelGraph` and `level_reach` both decide which cells are standable and where jumps land. If they disagree, the check can certify a level whose door the planner's heuristic calls unreachable, or the reverse. I could keep `LevelGraph` and have the check call it, or wrap the `level_reach` functions inside `LevelGraph`. Either way both names survive and the duplication stays. One class under `level/LevelReach.h` gives the planner the graph queries and gives the check `Check()`, `JumpLanding` and `RunUpSpeed`, all from one set of cell rules. The pure file-format helpers like `SplitLines`, `FormatProblems` and `EnemiesNearStart` move to a separate `level_check` namespace, since they are not about reach.

For this file the change is mechanical. The include of `LevelGraph.h` goes, and `level/LevelReach.h` joins the project-path includes after `game/Game.h`. Every `LevelGraph` type and `LevelGraph::kUnreachable` becomes the new class. I keep the member and parameter name `graph` so the judging logic reads the same and no behaviour moves with the rename. The new class must therefore offer a constructor from the level's lines, non-const `StandingCell` that can adjust its row argument, `CellDistance`, `CoinDistance`, and a public `kUnreachable`. It must also offer whatever `SamePlace` calls through the const reference. That last part still needs a look, so the right members stay const.

The edge cases have to keep working. `FeetCell` returning false makes `Remaining` return `kUnreachable`. A coin whose cell has no standing cell gets an onward distance of `kUnreachable`. That onward term is clamped with `std::min(onward, kUnreachable / 2)` before being added to `CoinDistance`. This bounds how large a single coin's estimate can grow, and the final `std::min(best, kCoinWorth)` caps it again. All of this only holds if the new class's distances use the same sentinel value and scale as `LevelGraph` did. If `CoinDistance` or `CellDistance` return a different unit, the `kCoinWorth` weighting silently shifts and the search's priorities change. I should compare the two implementations' distance functions before deleting `LevelGraph`.

Beyond this file, the tests switch from `level_reach::` to the class. `Cell` becomes `LevelReach::Cell` in the in-game jump test, and tile arithmetic there uses `rules::kTileSize`. The shipped-level tests get a `Summary` from `Check()`, with its cell lists typed as `level_check::Cell`. The build files probably need the new source added to the game library and the old `LevelGraph` sources and test-side reach file dropped. Any other user of `LevelGraph` needs the same rename.

For testing, the in-game jump test already pins the key property. Each jump the model says lands must, when played in the real game, end at the predicted cell with the player alive. The shipped-level checks pin door reachability, at least half the coins reachable, and no dead ends. For the planner, a regression check that route search on the shipped levels still reaches the door would catch any drift in the distance scale.